The gradient header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the TeeGradientBands declaration wraps its parameters at a different point than the formatter would. Bring the header into line so the formatter leaves it alone and later changes stay free of layout noise.

This header declares TeeGradientBands and the ring helper for radial gradients. It puts "chart/engine/TeeColorUtils.h" before "chart/engine/TeCanvasTypes.h". Sorted by byte, "TeC" comes before "Tee", so the formatter's include sorting wants TeCanvasTypes first. The TeeGradientBands declaration also breaks after the direction parameter. The formatter would keep Balance on the first line and start the continuation at const TRect& Visible. The related sources and tests are being reformatted in the same pass, for example with opening braces of functions on their own line, so this header should match them.

Reordering the includes is only safe if neither header depends on the other's declarations arriving first. Each should be self-contained, but that still needs a look. No behaviour changes: the signature, the parameter names and the comments all stay the same. No new test is needed. A build, the existing gradient tests, and a formatter check that leaves the file unchanged are enough.